The precise benchmarks time the moon fix and the path, but not the microwave figures: the echo and path delays, the Doppler rates, and the libration spreads at 10 GHz. Those figures now go into the schedule windows, and a once-a-second tick will ask for them. We need to know what a full microwave fix costs when started from nothing. We also need its cost in the tick's steady state, where the previous second's frame is handed back. Without that number, nobody can tell whether reusing the frame, and the moon anchors it carries, actually pays off.

The benchmark file already has cases with a UTC moment, a home site and a dx site, cycled with `i++ & 4095`, and a pattern of calling `PrepareMoment` and then `PreciseMoon`. The new `MicrowaveAt` lives in `precise/libration.h`, so I include that header. The first benchmark mirrors the existing ones. It prepares the moment afresh each iteration, then feeds `PreciseMoon` and `MicrowaveAt(*moment, c.home, c.dx, 10368e6)` to `DoNotOptimize`. That gives the cold cost of the whole fix.

The second benchmark is the one that matters for the tick, and it is easy to measure the wrong thing. A frame computed afresh has no moon anchors. Reusing it once still evaluates the moon's series exactly. Anchors are only laid from the second reuse on. If I prebuilt each frame by calling `PrepareMoment(c.utc - 1)`, the benchmark would time the unanchored path, which is not the steady state. So in setup I start at `c.utc - 3` and hand the frame on through `c.utc - 2` and `c.utc - 1`. That way each stored frame carries anchors by the time the timed call uses it at `c.utc`. I keep one frame per case and index it by the same `k`, so every case reuses its own frame.

The edge case is the stretch boundary. Anchors cover one `kMoonAnchorSeconds` stretch of a fixed grid. Some cases will cross into a new stretch at `c.utc`, and then the series is evaluated again. That is how a real tick behaves once per stretch, so I leave it in rather than filtering those cases out, and I say so in the comment. No correctness test belongs here. The accuracy of the interpolation against the series needs its own test elsewhere.